Entities can only be transformed in place today. Callers that want a transformed version while leaving the original untouched must clone and transform it themselves. Entities whose geometry cannot take a transformation in place, such as a non-uniform scale, could still produce a suitable copy, yet there is no common way to ask for one.

Today OdDbEntity offers transformBy, which changes the entity in place, along with getGeomExtents and intersectWith. There is no way to request a transformed copy. Every caller has to clone, cast to OdDbEntity, transform, and handle failure on its own. I am adding a virtual on OdDbEntity that returns a non-database-resident copy through an OdSmartPtr<OdDbEntity> out-parameter. The base implementation asserts read access, clones, and casts. It returns eNotApplicable when the clone is not an entity. Otherwise it applies transformBy to the copy and returns that result.

A plain helper function would miss the main point. Because the method is virtual, classes that cannot accept some transforms in place, for example under non-uniform scaling, can override it and return a different kind of entity. Callers should not assume the copy has the original's class. On any failure the copy pointer must be null, so the base releases it when the result is not eOk. Tests should check three cases: an ordinary entity comes back transformed while the original is unchanged; when transformBy fails, its error code is passed through and the pointer is null; and when the clone is not an entity, the call yields eNotApplicable and a null pointer.